The main menu entries for generating the partner/shareholder declaration (mDEcJurGenerarPartSoc) and the foundations declaration (mGenFun) do nothing when chosen, because no command is wired to them. Users need these menu items to launch the corresponding generation processes.

Right now registroPantallas registers commands on the principal Vesk7316Menu for screens such as the period selector and FrmCgaManualTitulares. Each registration maps a menu object name to a lambda that builds a dialog with the AppContext and the menu as parent. The two generation menu names have no registration, so triggering them probably falls through to whatever the menu does with unknown commands. The generation routines already exist, probably as free functions in the generation UI module. I only need to include generation/ui/ComandosGeneracion.h and register lambdas that call GeneroPartSoc and GeneroFundaciones with ctx and &principal. I call these functions rather than building a form inline, as the other registrations do, because the functions already own their flow.

Capturing by reference is fine because ctx and principal outlive the menu callbacks, the same as in the existing registrations. The object names must match the menu definition exactly, so I still need to check them there. A test should trigger each command name and confirm that the matching generation function runs.